When a weapon's table can't be found, the ship editor reports the missing path, and the natural fix is to correct the weapons-table path in Settings. But with the editor still open, pressing Edit on a weapon should then find the table at the corrected location. It shouldn't keep looking where the settings pointed before. Each weapon dialog should read the weapons-table location from the configuration as it is at the moment Edit is pressed. That way a user can fix the path without closing and reopening the design editor and losing their place.

The weapon dialog is reached from the ship editor's component list: select the weapon line, then OnEdit. If the weapons table can't be opened, a message naming the path goes to the message sink. The task is for a path fixed in Settings while the editor stays open to take effect. That suggests the editor probably holds a stale copy of the location, or a table loaded once, instead of asking the configuration each time. I still need to check exactly where the path is resolved today. The fix is for the editor to keep a pointer to the live Configuration and read config.slots[kWeaponsTableSlot] inside OnEdit whenever a weapon dialog is about to open.

I prefer reading the slot on each Edit over reloading when Settings changes. A settings-change notification would need its own plumbing, and it could still miss the case where the file shows up on disk without the setting changing. One lookup per Edit is cheap and always current. Two edge cases matter. A missing file must produce exactly one message that names the path actually tried, not an older one. And once the table is found, no further message should appear. Whatever builds CShipEditorDlg has to pass the configuration in, so the callers that construct the editor need a look.

The test builds the editor with a Configuration whose weapons slot points at a nonexistent file in a temp directory. It finds the Laser line of the Lancer and calls OnEdit, then expects one sink message that contains that path. Next it points the slot at a fresh zip holding a minimal Spreadsheets/WeaponsTable.txt with a Laser row. It queues an answer that checks the dialog title is "Weapons" and rejects it, calls OnEdit again, and expects the message count to stay at one. That covers both the failure report and the pickup of the new path.